When the constant-key reducer removes a flat run of keys, the key just after the run gets the run's left tangent. If that key is an unbroken cubic user key, its right slope gets flattened along with the left. That changes how the curve plays after the run, for example 4.3875 instead of 5.5125 at 0.75 s in a hold leaving at 30 a second. The key after a removed run should keep its own right side, so the reduced curve plays as before past the seam.

Today the batched remover ends each removal with KeySetLeftDerivativeInfo on the key after the removed run, passing the left tangent that key takes from the run, as successive Delete(first, last) calls would. The trouble is that an unbroken user key holds a single slope for both sides. Setting its left derivative therefore rewrites its right derivative too, and the right side lies outside the run and should not change. A key already in user-break mode is unaffected, and so is a key whose right slope already equals the new left slope.

I want a small helper used where the left info is set. When the key is cubic, in plain user mode, not the last key, and its current right derivative differs from the incoming left derivative, it first switches the key to user-break, then sets the left info. Breaking only where the slopes differ keeps a key whose sides were alike unbroken. The last key is skipped because it has no right segment. I also update the class comment so it says the key after each run keeps its right side.

The deletion-based reference reducer in the tests has to match. It should remember the right slope of the key after the run, break the key if deleting changed that slope, and put the slope back. Tests should pin down three cases: a user key leaving at 30 becomes user-break with left 0 and right 30; a user-break key stays the same; a user key with right 0 stays user. In all three the next key's left slope of 3 survives and the value at 0.75 s is unchanged.